Code outside the curve-set module cannot get at the band and pass-filter records of a given equaliser in a program image. It would have to copy the switch that maps equaliser numbers (including output numbers and scenes) to records. That lookup should be public, and a band should be readable in the same way whether the equaliser is dynamic or not.

Right now the lookup lives in an anonymous namespace as the EqRecords struct and the Records function. Records switches on the eq number and uses RecordsOf to return the bands, count, hpf and lpf of the block. For dynamic equalisers it returns a DynamicEqBand pointer and null filters. For unknown numbers it returns empty. Only BuildCurveSet and AttachCurveSet use it. I want to move the struct and function into the header under public names rather than duplicate the switch somewhere else. To do that I close the anonymous namespace around it and reopen it afterwards, and I update both callers to use the new names. RecordsOf can stay internal.

Callers would otherwise have to branch on the dynamic pointer every time, so I am adding a Band(i) accessor. It returns null when i is negative or not below count. Otherwise it returns AsEqBand(dynamic[i]) for dynamic equalisers and &bands[i] for the rest. Tests should check that an unknown number gives count 0 and that Band returns null out of range. They should also check that Band returns the same pointers as bands for a static equaliser, and the AsEqBand view for a dynamic one. Output numbers 8..15 should resolve per scene, just as they do in CurveSetOf.